The tests on entry names, entry types, the MS-DOS attribute byte and modification times carry comments of two or three lines that retell the fault at length. They read unevenly beside the rest of the suite, where each test is meant to name its fault in a single line. One splitting case also says nothing the next one does not already cover. I want these comments cut to one line each that still names the fault guarded, and the duplicate case dropped, so that the tests are quick to scan and consistent in style. No test's behaviour should change.

This file tests the archiver's name and metadata handling. `SplitEntryName` is checked on Linux and Windows names, `WindowsEntryName` on drive and share paths, `Refusal` on names that climb out or mean another file, `ReadEntryType` and `ExternalAttributes` on kinds and attribute bits, `DecodeExtendedTimestamp` on timestamps, and `ModificationTime` on which time field wins. Several of these tests open with two-line comments. They explain the Windows semantics or the past fault in full prose, while the assertions below them already show the cases concretely.

The problem is length and uneven style, not correctness. The suite's convention is a short "Fault guarded:" line, or a plain one-line statement, above each test. These comments grew past that. The same tightening is under way in the program-level tests and the Wine cross-build tests, and the shared helper header is also getting terser comments, so this file should follow.

I'll rewrite each multi-line comment as one line that keeps what a reader needs. For the drive-or-share test, the line keeps the share example and that the file came back one folder too deep. For the refusal test, the line keeps the four Windows hazards: a colon stream, a device name, a backslash as separator, and a dropped final dot. For the contract-table note on `ReadEntryType`, the line keeps only that the Unix modes, devices and setuid bits are rows of the contract table. For the MS-DOS byte test, the line keeps that read-only and hidden sit beside the Unix mode so either system keeps them. For `ModificationTime`, the line keeps that NTFS UTC times were passed over for the local MS-DOS time. I considered deleting the comments outright, since the test names are long and descriptive. But the fault line is what explains why an odd case such as "C:dati" or "nul.txt" is there, so one line stays.

In `SplitsOrdinaryNamesIntoComponents`, the first expectation splits a plain four-part path. The one right after it splits a multi-part path with a space and a trailing slash, which probably covers everything the first one does and more. I'll drop the plain one. The dot-segment, double-slash and Windows cases stay as they are.

The care here is that no assertion other than that one changes. No row in the tables and no expected refusal message, such as the Italian text about a name reserved for a Windows device, should move. The shortened comments must not claim more than the tests check. For instance, the refusal comment should not imply that it tests every device name, only that "nul.txt" reaches one.

Nothing in behaviour changes, so there is no new test to write. The check is that the whole suite builds and passes exactly as before, with one fewer expectation in the splitting test. Since the helper header is changing alongside, with `WaitForTemporaryFile` and `Mtime` going and `Leftovers`, `StartProgram`, `WaitForProgram` and `ToolExists` declared there, I'll rebuild every test target. That confirms this file uses nothing removed, which probably holds since it calls only archiver functions and `Refusal`.